Member naming in the formatting code does not match the rest of the project. `FormatArg`, and the `Output` and `Arguments` helpers in the formatter, use trailing-underscore names, some of them single letters (`u_`, `d_`, `p_`), where other classes use an `m_` prefix (`m_library`, `m_index`). Several files also have lines over the column limit and one-line function bodies that the formatter style would break up. I want the naming and formatting made consistent so these files pass the style checks and read like the rest of the code. Behaviour must not change at all.

`FormatArg` holds one formatting argument. Its kind sits in `kind_`. An integer is stored sign- or zero-extended in `u_`, with its promoted width in `bytes_`. A floating value goes in `d_` and any pointer or string in `p_`. Accessors expose them as `kind()`, `bits()`, `bytes()`, `number()` and `pointer()`. Nothing about the behaviour is wrong. The problem is that the private names follow a convention the rest of the project does not use, and the one-letter names say nothing about what they hold.

I'll rename each member to the `m_` prefix and name it after its accessor: `m_kind`, `m_bits`, `m_bytes`, `m_number`, `m_pointer`. Prefixing the old letters (`m_u`, `m_d`, `m_p`) would satisfy the convention mechanically, but it keeps the opacity. Matching the accessor names means the reader no longer has to map `u_` to `bits()` in their head.

The declaration order stays as it is, with kind, bits, bytes, number, pointer. The constructor initializer lists still name `m_kind` before `m_number` or `m_pointer`, so no reorder warning appears. The default member initializers keep the same values: `Kind::None`, zero, and nullptr.

Renaming makes several single-line constructors too long, so the `const WCHAR*`, `const char*` and `nullptr_t` overloads wrap, with the initializer list on a continuation line. The `NOLINT(google-explicit-constructor)` comments then sit on the initializer line rather than the declaration line. The template pointer constructor already has that layout. I still need to confirm that clang-tidy honours the suppression there for all of them. The trailing comments on the enum, double and float constructors also need their alignment redone after the rename.

The same convention applies in the formatter source. In `Output`, `out_`, `limit_` and `count_` become `m_out`, `m_limit` and `m_count`. In `Arguments`, `args_`, `count_` and `next_` become `m_args`, `m_count` and `m_next`. `Arguments::Next` must keep its exact logic: it advances while `m_next < m_count` and otherwise returns the trailing `None` entry at `m_args[m_count]`. `Output` must still reserve one slot for the terminator through `capacity ? capacity - 1 : 0`.

Alongside this, a few files need pure line-length and brace reformatting. The `std::to_chars` call in `DoubleDigits` wraps. In the type library code, the long `if` in the GUID lookup, the `TYPEATTR` initializer, the one-line `case` labels and the `Entry()` body are reformatted. In the tick-count code, the one-line bodies of `GetTickCount`, `SetFakeTickCount` and `UseRealTickCount` are expanded. None of these touch logic. Other files may also need the rename or reformatting to pass the style check, and they still need a look.

Because nothing should change at runtime, the existing formatting tests are the check, and they should pass untouched. The cases that matter most are the ones that read these members:
- narrow and wide characters promoted to int still report `NarrowChar` and `WideChar` with `bytes()` equal to `sizeof(int)`;
- negative small integers are still sign-extended in `bits()`;
- unsigned 64-bit values are still zero-extended;
- floats still land in `number()` as `Double`;
- `nullptr` and string arguments still come back through `pointer()`;
- running past the last argument still yields a `None` argument;
- output into a small buffer is still truncated and terminated.

A clean build with clang-tidy and the formatter over these files confirms the style side.